Author and Keywords are currently declared as plain text, and PageCount as text rather than a number. So the indexer treats a list of authors as one string, and page counts sort as strings instead of numerically. Authors and keywords should become separate values, split at semicolons, and the page count should be a real 32-bit number. Text that is blank or not a valid count should produce no value.

The property table only has a case-insensitive ".pdf" extension check. Nothing turns PDF metadata text into typed values. The schema types are moving to TextList for Author and Keywords and Integer (VT_I4) for PageCount, so the table needs two pure helpers, SplitList and ParseCount, that the handler can call. Keeping them in this Windows-free file lets them be unit-tested without COM. I split only at the ASCII semicolon, which is the Windows convention for multi-valued text. Commas stay inside an item because keyword strings such as "pdf, metadata, sample" use them as ordinary text. The fullwidth semicolon also does not split, so CJK names joined with it stay as one item. Each item is trimmed and empty items are dropped, so ";;A;;" gives only A. The trimming covers ASCII space and \t through \r, plus U+00A0 and U+3000, since CJK writers put ideographic spaces between names.

ParseCount trims the same blanks and accepts only ASCII decimal digits. A sign, an exponent, trailing words or fullwidth digits all give nullopt. It accumulates in int64 and bails as soon as the value passes INT32_MAX, which also covers very long digit strings. Leading zeros are fine. Tests should pin all of these edges, including 2147483647 versus 2147483648 and the empty and blank inputs. The handler's typed-value test probably needs updating too, to check that empty values are omitted.